The login check and the hand-over check do not treat 工号 and passwords the same way on both databases: a value that differs only in letter case or in trailing blanks may be accepted on one database and rejected on the other. Matching should be exact and the same on both.

EmployeeExists today promises only that the user is compared as typed and the password after trimming. It says nothing about letter case or trailing blanks. The SQL comparisons behind it and behind CheckHandOver probably follow each database's own collation and padding rules, so "A01 " or "a01" can match "A01" on one database and not on the other. I want both checks to compare exactly on both databases. I would do that in the queries themselves, with a case-sensitive comparison that also counts trailing blanks. I would not trim or fold case in code, because that would drop the "as typed" rule for the user and hide a 工号 that really differs. The header comments then need to state the exact rule.

One edge case: the typed password is still trimmed, so a stored password that ends in a blank can never match. I need to check whether such passwords exist. LoadPosts probably uses the same kind of lookup and needs a look too. Tests on both databases should confirm that a case-changed 工号 and one with a trailing blank are rejected by EmployeeExists and reported by CheckHandOver, while the exact value is accepted.